The command-line tool can only run readout commands today. Composing archive settings and uploading them to the PLC still needs the interactive program. Users want to do both from the command line, with everything given as arguments, so that the work can be scripted. Memory operations should be reachable from the command line as well.

RunCli builds the CLI::App, registers the readout subcommands through AddReadoutCommands into a CommandList, parses, and then runs the first CliCommand whose parser reports parsed(). If nothing matched, it prints help. That means adding the archive and upload commands only takes a second registration function, AddConfigCommands, declared next to AddReadoutCommands and defined in its own source file. That file drives the existing app logic through a CCliPrompter whose answers come from the arguments. The memory command is different. It is a class, CMemCommand, that takes the app in its constructor rather than an entry in CommandList. Probably it holds state the simple parser/run pair can't express. So I construct it before parsing and check mem.Parsed() after parsing, before the loop over commands. require_subcommand(0, 1) still allows at most one subcommand, so the order of these checks does not change which command runs.

Tests should cover three things. Each new subcommand has to reach its own handler. The parse-error return mapping (0 or 2) must stay the same. With no subcommand, the help text must still be printed.